When the rigid modifier loads a file whose stored simulation results are damaged, it refuses them and the object plays as never simulated. That part works, but nothing records why the results were refused. Someone looking at a scene, or a test, cannot tell which part of the data was bad or where it sat. The modifier should keep a short description of what was wrong and where, and leave it empty when the results were accepted. Separately, the conversion of version 2.0 settings records should live with the rest of the file-conversion code, not in the modifier's public header.

Today Load refuses damaged results and leaves no trace of the reason. Diagnosing a bad file means stepping through the reader. The header also carries legacy conversion that does not belong to the modifier. QX_Legacy_Settings and DecodeLegacySettings read 8-byte items: a 4-byte value, then an int32 flag that counts as set when non-zero. Items 41, 42 and 38 are read, and a record shorter than 43 items yields nothing. The raw record waits in m_legacySettings and m_legacyPending, set through SetPendingLegacySettings and applied once by ApplyLegacySettings in ModifyObject.

For the refusal, I keep a std::string on the modifier and expose it read-only through a const reference accessor. It says what was refused and where, and it is empty when Load took the results. Load has to reset it at the start of every call, so an old message never survives a later clean load. The Load code still needs a look so that each refusal path fills in the string.

For the legacy record, I move the pending record and its flag onto the core's legacy data, as settingsRecord and settingsPending. The decoder moves into the persist conversion code in the Quarix namespace. The decoder then reports each value as an optional. It also maps fraction 0, 1, 2 onto "Fraction Type" 0, 2, 1 and drops any value outside that range. That leaves ApplyLegacySettings writing only the values that are present. A setter on the modifier would also work, but then Load would have to reach into the modifier, and the pending state would not travel with the core. The setter, the getter and both members go away. Any caller of SetPendingLegacySettings or HasPendingLegacySettings still needs a look, and the header now includes <string>.

Tests should cover several cases. A record with fewer than 43 items changes nothing. An item whose flag is zero is ignored. A fraction outside 0 to 2 is ignored, and the three in-range values map correctly. Settings apply exactly once. A damaged load leaves a non-empty refusal, and a clean load after it leaves the refusal empty.